The main window opens at a fixed width of 372 pixels. When the tab captions grow to carry an unread count and the failure mark, the five captions (Timeline, Mentions, DirectMessages, Lists, Search) no longer fit. The tab bar then shows scroll arrows, and some pages hide behind them. The window should open wide enough that every caption fits at its longest, with a three-digit count and the mark, so that no tab is ever scrolled out of reach. The height should stay as it is, and the width should never be narrower than today.

Today CDialogMain builds its five CTabMain pages in BuildControls and adds each one with its windowTitle as the caption. The window keeps a hard size of 372 by 513. That width was chosen for the bare captions. Once a caption carries an unread count and the failure mark (built by CaptionWithUnread), the tab bar's size hint grows past the window. QTabBar then adds its scroll arrows, and the last tabs slide out of view. The width can't be fixed by guessing a bigger number, because the caption width depends on the font and the style.

So I want to measure. After the tabs exist, I set every caption to its worst case: CaptionWithUnread with a count of 999 and the mark on. I read tabBar()->sizeHint().width() and add twice the style's PM_DefaultFrameWidth, plus a small margin, because the tab widget's frame sits around the bar. Then I put the plain titles back and resize the window to the larger of its current width and that figure, keeping the height. I could enable elision or turn usesScrollButtons off instead. But both would cut the caption text the user most needs, the count, so widening the window is better. I'll keep this measuring in a private FitCaptions called at the end of BuildControls. Taking the max keeps 372 as the floor.

Three digits are the budget. A count of 1000 or more would still overflow, and I accept that as the documented limit. The measurement happens before show. The size hint should already reflect the style and font at that point, but the frame margin of 8 is a little slack in case it doesn't.

Tests need to change. The existing size check becomes an exact height of 513 and a width of at least 372. A new test shows the window and writes the worst-case captions into the bar. It then checks that every tabRect lies inside the bar's rect and that no QToolButton child (the scroll arrows) is visible. Alongside this, the page status line now says there is no account. So the start-up test should compare lblStatus's full text against the account hint rather than the old unread line. The settings dialog also now takes the server host, so its callers pass mContext.service.hosts.main.